The run data class `CMessFahrtDaten` has two ways to read the raw lines of the file it last loaded. One gives a single line by index together with a line count. The other returns every raw line at once, either as a list or as one joined text. The marker record store has the same pair. The whole-file accessors exist mainly so the tests can compare lines, and they invite callers to build the complete text of a possibly large file.

I want the public interface reduced to the per-line access. Every test that checks raw lines or raw text today must go on checking exactly the same thing.

Today `CMessFahrtDaten::GetRawLines` returns either `m_rawLines` or `m_marker.RawLines()`, depending on whether the marker store is empty. `GetRawText` takes the marker's `RawText` if there is one. Otherwise it reserves space and appends each line followed by a newline. Next to these sit `GetRawLineCount` and `GetRawLine(index)`, which make the same choice between the two stores. For marker-backed files, `GetRawLine` builds one line on its own, and it returns a null string outside the valid range. So the per-line pair already covers everything the whole-file accessors give.

The whole-file versions are a second path to maintain in both `CMessFahrtDaten` and `MarkerSaetze`. They probably also hide a cost, because on a large marker file they assemble every line at once. I'll drop `GetRawLines` and `GetRawText` from the run class, and `RawLines` and `RawText` from `MarkerSaetze`. What remains is count plus line. The app code that uses the whole-file accessors still needs a look. I expect the file viewer to go through the per-line pair, but that has to be checked before the removal compiles.

One option would be to keep the methods and mark them as test support. `ExportRows` can get that treatment, with a comment pointing at `GetExportRows`. The difference is that the raw lines can be rebuilt from public per-line calls without any help from the class, while the export rows cannot. So a small test-side helper is the better fit. It loops from 0 to `GetRawLineCount()` collecting `GetRawLine(i)`, and a text variant appends a newline after each line.

The helper has to match the old results exactly. Declined files must still give an empty list, and an empty text rather than a stray newline. The reused-run test is important here: it loads one file, reads the text and a line, then loads another file and expects only the new file's lines. With both stores in play, the count and the line lookup must agree about which store is active after a reload. The helper should not cache anything. The size limits in the long-line test (129, 2046 and 3000 characters, and the 9-line case) depend only on the reader, so they should be unaffected.

Every test file that calls `run.GetRawLines()` or `GetRawText()` switches to the helper. That includes the reader tests for the marker formats, IMEXPORT001, Grenzwert and Druckprotokoll; the line-end recognition and fuzz soundness checks; the raw-line consistency test; and the main frame viewer test. That last test also writes `other->m_fileName` directly. The member is probably being made private, so I'll route the write through a test access helper. The new headings test needs to be in place alongside this work.

The tests should pin down a few things. The helper list equals the per-index lines in order. The helper text equals those lines each followed by a newline, and for a marker file it equals the file's text. Out-of-range `GetRawLine` stays null. Declined files give an empty list. Every assertion that compared whole lists before should keep the same expected values.